When the controller stores a downloaded log record, it first checks that the database still ends as it left it, and then appends in a separate opening of the file. If another program changes, empties, rewrites or removes the file between those two steps, the record can land behind records it does not follow, or a removed database can be silently recreated. The check and the write should happen in one opening: write only if the file still ends as expected, otherwise write nothing and report how it ends now, so the controller can reopen it and resume the download.

Right now `onLogRecord` calls `databaseAsStored`, which reads the end of the file through `logDatabaseEnd` and compares it with the record count and last stored number. If they match, it then calls `append_LogRecord`, which opens the file again with "r+b", reads the header and writes at the end. Between those two openings the file is unguarded. `append_LogRecord` also creates the database when it is missing. That is right for a plain append, but wrong when the point is to notice that someone removed the file.

So I want one append that takes the expected end, does the comparison on the descriptor it will write through, and writes only if they match. If they do not match, it writes nothing, leaves `lastStoredLogNo` alone, sets `changed`, and returns what it found. The controller can then pass that straight to `reopenLogDatabase` without reading the file a second time. I could make `databaseAsStored` and `append_LogRecord` each more careful, but the window would remain. Copying the append logic into a second function would let the two drift apart. So both paths share one internal append that takes an optional expected end, and the plain path keeps its create-if-missing behaviour. The expected value has to be built in two places, so I am pulling it out of `databaseAsStored` into `expectedEnd`.

The edge cases need thought. A file cut short in the middle of a record still ends, as far as whole records go, at the last one stored, so it counts as unchanged. The new record then goes behind the last whole record, and none of the leftover bytes remain. A file emptied back to its header is a change whose end has zero records and no last number. A file with the same count but a different last number is also a change. A missing file is a change with no found end, and it must not be created. A damaged header is still refused with `WrongTitle` and the file left untouched, as the plain append does. In the controller, a successful append should also push `nextDatabaseLookMs_` forward, since the file has just been checked.

The test should run each of those situations against an expected end of two records ending at No.5, with No.6 as the record to store. It should check `changed` and `result`, and check `found` whenever the file changed. It should confirm that `lastStoredLogNo` stays at 5 and that the bytes on disk are untouched when nothing is written. When the file was gone, it should confirm it still does not exist. When the file is unchanged, it should confirm the number moves to 6 and the file holds exactly records 4, 5 and 6, including after a trailing partial record. The damaged-header case goes last, as a separate check.